The concurrency test on an image plus a simulated drive runs a window thread, a rip worker and only one audio reader. That reader ignores whether freeing its buffer succeeds. A separate library test already covers two readers at once, so the coverage is split across suites. I want this image test to exercise two independent audio readers at the same time, each with its own buffer. It should check that freeing the buffer succeeds, and it should be meant to run under TSan too.

Right now ThreeThreadsOnImageAndSimulatedDrives starts one reader thread. That thread allocates a buffer on device 0 and then, each round, reads 12 sectors from device i % 2 and compares them against counterBytes. When it finishes it calls FreeBuffer without looking at the result. With a single reader, nothing in the test ever makes two threads use their own buffers at the same time, possibly against the same drive. That overlap is the case most likely to expose shared buffer or lock state to TSan. The library suite has a similar two-reader test, ConcurrentCallersSeeConsistentAnswers, but it only uses simulated drives, and I am folding it into this one.

I am turning the reader lambda into a callable that takes a starting device. I launch it twice, with 0u and 1u, and each copy allocates its buffer on its own starting device. The drive index changes with (first + i / 3) % 2. That way each reader stays on one drive for three rounds before switching, and the two readers are on different drives whenever they are on the same round. Varying only by i % 2 in lockstep would keep them on different drives the whole time. A FreeBuffer failure now counts as a failure. The lba pattern and the memcmp check stay the same. Both readers are joined after the window thread and the worker, and the test should still end with zero failures. The comment above the test needs updating to mention two readers and TSan.